A child started with a parent-death signal runs that signal's default action if the parent dies before the child can watch for it, so it ends at once without cleanup. The worker takes termination signals through its own watch. It needs a way to start with that signal held pending, so that it can read the signal and remove its objects.

Today spawn_child's child sets PR_SET_PDEATHSIG early in run_child. Only just before execve does it reset every handler to default and clear the whole mask. A parent death between prctl and the point where the program sets up its termination watch therefore kills the worker by the default action. Because the reset happens late, a signal arriving early in the child could even reach a handler inherited from the parent. I want to block everything as run_child starts and reset the dispositions at that point. Then anything arriving stays pending. Just before exec I install a final mask that is empty, except that it also holds the parent-death signal when the caller asks for that through a new option.

Keeping the mask empty by default preserves the documented "no signal blocked" start for every other caller. Only the worker opts in, since it reads the pending signal from its watch. The header comment needs to mention the held exception. A test should start a program that keeps its mask, such as sleep and not a shell, with SIGTERM held. It should pin down that the program exits normally with code 0 instead of being signalled.